Today the language can be set only once per run. Any later call to install translations quietly keeps the first language. A user who changes the language in the settings therefore gets nothing until they restart. A new call should swap the running application's translations, ours and Qt's, so that windows made afterwards use the new language. Windows already open may keep their old texts.

Right now installTranslations guards itself with a file-level `done` flag. After the first call, every further call just returns `installed`. The translators it creates are installed into QCoreApplication and never tracked, so there is nothing to undo them with. Clearing the flag on its own would not be enough. New translators would stack on top of the old ones and fight over the same strings, and the old ones would stay in memory for the life of the application. So I am replacing the flag with a list of the translators we installed. That is our own, plus Qt's qtbase one from installQtTranslations when it loads. Each new call first removes and deletes everything in the list, clears it, and then installs afresh.

Some edge cases. Switching to English leaves no Qt translator, and possibly none of ours if the resource fails to load, so the list may end up empty. That is fine. Without an application instance the function still returns `installed` unchanged. I also have to update the header comment, which says "once". A test should pin down three things: a second call changes what translate() returns; switching back to English restores the source texts; and repeated calls do not pile up translators.